When a destination table is created from an RDF source, its column types are guessed from the sample rows only. On a large file the sample can show short or numeric values while later rows hold longer or different ones. The table then refuses those rows on import. The types should instead be decided over every value of the source, using the datatypes the statements declare. The table-creation form should show each column's reason for its type, so the user can see why a type was picked before accepting it.

Today CreateTable builds a TTableStruct from the source's origin column names and its sample rows, takes the field type names from ReadSourceSampleForFieldTypes, and switches to "json" the columns for which HoldsJson is true. It then calls Run, which hands the types to helper.Prepare. Only the sample decides, and no reason travels with a type. The source options can now answer for themselves through DecideColumnTypes, which returns an empty vector when the source cannot say. The RDF source reads the whole file again and returns one choice per column, each with a SQL type and a reason. For the Relational view that is the class profile; for the S-P-O view it is every row across chunks.

So CreateTable asks the source first. If choices come back, I build a TNameValueList of name to SqlType and a parallel vector of reasons. I pass both to Run through a new optional reasons argument, which routes to helper.PrepareColumnTypes instead of Prepare. The optional defaults to nullopt, so the sample fallback keeps calling Prepare as before, and the empty-form path, with no field types, still calls neither. I still use the sample fallback rather than dropping it, because other sources return nothing. subjectKeyLength_ has to be set before either branch, since the early return would otherwise skip it.

Edge cases come next. If there are fewer choices than names, the missing entries become a default choice. An empty SqlType falls back to DefaultFieldType, or to "varchar(255)" when that is unset. A plain "varchar(255)" is also replaced by DefaultFieldType when one is set, matching what the setting does for sampled columns. HoldsJson is not applied on this path, which is probably fine because the Relational profile already yields "json" for Json-policy columns, though that needs confirming. Elsewhere the helper needs PrepareColumnTypes and Reasons, and the command copies the reasons into the form columns. Tests should cover three things. First, a value beyond the first chunk widens the type. Second, DefaultFieldType replaces varchar(255). Third, a source that returns nothing still goes through the sample path.